Indexing large SD files makes the property store that holds every record's data items grow in steps that cost too much. Today the items sit in one contiguous vector, which copies itself whenever it grows. The value bytes sit in 1 MB blocks taken from the ordinary heap. The store should grow without moving what it already holds, and it should take its memory in large pieces, using huge pages where the host has them. Lookups must keep returning exactly the values they return now.

Right now PropertyStore keeps every item, a name number plus the offset where its value ends, in a single std::vector<Item> m_Items. Value bytes go into Blocks allocated with new char[]. On a multi-million-record file, each time that vector reallocates it copies everything and briefly needs twice the memory. I'll split the items into fixed pages of 1 << 18 entries. Pages are reached through ItemAt(i), and PushItem appends while m_ItemCount and m_ItemSlots track fill and capacity. A filled page never moves again. Block bytes become a Host::LargeBlock from Host::AllocateLarge, which can use huge pages. The pages come from the same allocator, reinterpreted as Item arrays. Item is trivially copyable, so raw large memory works as storage and memcpy is allowed.

AddItemSlots does two jobs. It opens a new page when the count sits on a page boundary. It also brings a last page back to full size when it isn't full: by the comment, Compact probably shrinks that page, and Compact still needs a look to confirm it leaves m_ItemSlots consistent. In that case the used entries are copied into a fresh full page. Every place that touched m_Items changes: AddItem, EndRecord, ValueOf, Get, Clear. Tests should check that values are read back correctly across page boundaries, across block boundaries, and after Clear.